Still sprites should cost less per frame in large scenes: a sprite that has not changed should not need its quad copied into the renderer's buffer again when that quad already sits in the right place from the last frame. Drawing must stay correct when sprites move to other places in that buffer, because one sprite leaves or sprites change drawing order.

A large scene visits every sprite every frame, and for a still sprite most of that work is handing the renderer a world quad that is probably already in the renderer's buffer from the previous frame. I am reorganising the Sprite so a still sprite's visit reads one 64-byte-aligned cache line. That line holds the material, the texture, a placement stamp for worldQuad_, the linked flag and the other two flags. The renderer can then compare the stamp and skip the copy when the quad already lies where it belongs. Checking only whether the sprite itself changed is not enough. A quad's place in the buffer depends on every sprite drawn before it. So the skip has to depend on where the quad lands, not only on whether the sprite is dirty.

The test has to pin down the two ways a still sprite can shift place. One is a sprite ahead of it leaving. The other is a reorder that changes drawing order without touching the sprites. I lay out red, green and blue squares, with blue over green's right half, and draw two frames so every quad is already in place. Then I remove red. Red's pixel must go black, green and blue must still show, and getDrawnQuadCount must be exactly 2, so no stale quad is drawn. Next I reorder green above blue and draw two frames. The second frame probably checks the steady state where the skip applies. Green must then cover the overlap at x 62, while blue stays at 67.